When the folder chooser on the main menu fails in a way nobody planned for, the clerk should get a plain message saying the action did not finish and the screen is unchanged, with the reason attached. The folder box and production date must stay as they were.

The main menu's lab_01 button opens a folder chooser through the desktop layer. The test desktop lets me make that chooser fail with an arbitrary reason. Today nothing pins down what the clerk sees when such an unforeseen failure escapes. A shared helper, reportUnexpected, turns a std::exception into a plain message: a fixed sentence, then the trimmed reason in full-width parentheses on a new line. The main menu's handler probably needs to catch the exception and hand it to that helper, not let it propagate or hide it. The same pattern is being pinned on the screen windows for the opener.

The test sets chooser.failure to "portal went away" and clicks lab_01. It checks that exactly one message appears with the exact text, including the reason. It also checks that the folder box still shows the disc's folder and that the production date still reads 製作日期:113/12/09. Those two checks show the failure left the menu's state untouched and did not half-apply a new folder.